When a networked Skat game ends (the host closes the table, the connection drops, or the user's own table comes back), the games played at that network table are lost. The network table writes no sheet file at all. Also, "save sheet" from the dialog can be pointed at the running game's file and overwrite it. Wanted: the games of a network table are kept in a file of their own that never replaces an existing one. Once the notice about why the table ended has been shown, the user is told where that file is. No saved sheet may ever land on the running game's file.

Today a network table is created with saving turned off and its sheet made a network sheet, so its games end up in no file. The client side does not even mark its sheet as a network sheet. When bringBackOwnTable swaps the own table back in, replaceTable stops the old table's loop, takes it off the network side and resets it on the spot. Whatever the last game booked is then discarded before anyone can look at it. For saving, the only protection is the networkTableInFront_ branch, and it guards the user's own list only, not the running game's file.

I want replaceTable to hand the old table back instead of destroying it. By the time it returns, the loop is stopped and the worker's work is done. So bringBackOwnTable can ask the departed sheet, through keptNetworkSheet, which file it was kept in, and then let the table go. The writing itself belongs in the sheet (TableSheet::keepNetworkSheet). It takes a name at the first game and never replaces an existing file, because another instance may be choosing a name in the same minute. I would rather record the path in the server than show it at once. Telling the user has an ordering problem: the host-refused notice and the connection-ended messages are shown in message boxes, which let further messages in, and one of those can be the very connection end that brings the own table back.

So I keep the path in a std::optional, sheetKeptAt_, and count the end notices being shown. A small RAII guard, TableEndTold, raises the count in handleSeating's refused lambda and in both paths of handleConnectionEnded. Its destructor lowers the count and calls tellWhereSheetIsKept. That call shows networkSheetKept only when no notice is open and a path is waiting, and it clears the path so the message comes once. prepareLocalTable also calls it, for endings that had no notice. The guard is non-copyable so the count cannot drift.

saveSheetWithDialog becomes a list of refused files, each paired with the notice the user gets. Every sheet refuses the running game's file, both the name in the sheets folder and the table's own file. For a network table, the current-list file, the own table's sheet file and the own table's running game are refused as well. The client table also has to call makeNetworkSheet. The tests should pin down that a network sheet is written into the sheets folder under a fresh name and never over a file of the same name. They should also check that a sheet without games, or the user's own list, is not written this way, and that the notice of where it was kept comes after the end notice, not during it.